When the bot stops or its connection closes, any lines still waiting in the send queue are thrown away without a trace. The periodic loss report never mentions them, so an operator cannot tell that messages were lost at shutdown. The report also always prints every category, zeros included, which makes it long and hard to read. At stop, the final report should say how many lines were still queued when the connection closed, counting automatic replies among them. Every report should list only the kinds of loss that actually happened, and its opening words should cover more than IRC lines.

Today the queue keeps its losses in `IrcSendQueue::Losses`, a struct with named fields such as `droppedAutomatic` and `droppedOther` next to the withheld count. The console report is one fixed sentence, opening with "IRC lines not sent in the last N s:". It always lists the held-back replies, then "0 automatic replies and 3 other lines dropped", even when a count is zero. At stop, the queue emits a final report. Whatever is still waiting in the queue then is simply discarded and never counted. That is the gap: a pacer that holds lines back can leave several behind at disconnect, and nobody learns of it.

I could add one more field to the struct and stretch the sentence again. But every new kind of loss would then mean another field, another clause and more zeros in the output. I would rather hold the counts as an array indexed by kind, with `kRepliesDropped`, `kLinesDropped`, `kLinesUnsent` and the held-back replies, each paired with its own phrase. The formatter then loops over the kinds, skips zeros and joins the rest with "; ". The expected minute report becomes "2 automatic replies held back by their limits; 3 other lines dropped from the full send queue." I am widening the head to "Not sent or not carried out in the last ", probably so the same report can later carry losses that are not IRC lines at all.

At stop, I count everything still in the queue as unsent before building the final report. Automatic replies sitting there count as lines too. In the new test, three ordinary lines plus one automatic reply give 4. The final report must still go out when the only loss is the unsent lines. With a clock that never moved, its span reads "0 s", so I expect exactly "0 s: 4 lines still queued when the connection closed." A quiet minute still has to report nothing, and the existing once-a-minute test keeps checking that. The third report in that test must still contain ": 1 automatic replies held back". That holds as long as held-back replies stay first in the order of kinds.

The client's disconnect path probably goes through the queue's stop. I still need to confirm that `irc.disconnect()` drains and counts rather than flushing the queued lines to the server. The client test pins this down: after the burst leaves, 7 lines wait. After disconnect, the server must have seen only `SendPacer::kBurst` of them, and the console must report 7 as still queued.

The client test that sums withheld replies currently scans reports with sscanf and takes the number after the seconds as the held-back count. Once zero parts are omitted, that number may belong to another kind, and the head text changes anyway. So I want a console helper that sums the numbers standing before a given phrase across all reports. That helper is `lossesSaid`, alongside a shared constant for the head, both on the console capture in the test support code. The held-back test then asks for "automatic replies held back by their limits" and no longer parses the head itself.

In the queue tests, the field reads switch to indexing `queue.losses()` by kind, and the dropped-first test keeps its arithmetic: 5 plus the automatic capacity plus one for replies, 1 for other lines. The new queue test fills past the burst, adds one automatic reply, and waits for four queued lines. It then stops the queue and checks both the unsent count and that exactly one report with the exact text reached the console.